The platform interface mixes operating-system services with front-end dialogs: message boxes, the chooser of programs and modal windows. Because of this, anything that only needs files or processes must still supply stub dialog methods. We want the two concerns separated, so that the native platform is usable on its own.

In this benchmark, `trv::NativePlatform` cannot be constructed directly. The `Platform` interface declares `message`, `chooseProgramFor` and `runModal` as pure virtual, so the file defines a `QuietPlatform` whose empty overrides exist only to make the class concrete. The benchmark itself only calls `listFilesStartingWith` and `naming::nextSheetNumber`, and never shows a dialog. I am moving those three calls out of `Platform` into a separate user-interaction port. With that done, `NativePlatform` is complete on its own, and the benchmark can use it as it is.

The alternative is to give `NativePlatform` no-op defaults for the dialogs. I reject that because a missing dialog would fail silently instead of failing to compile. Splitting the port has consequences elsewhere:
- The native platform test fixture loses its `FileSystemOnly` subclass.
- The script player's platform splits into a system part and an interaction part.
- The GUI platform becomes an interaction class that calls through to a platform for `nativePath` and `startProgram`.
- `ui::Application` probably needs both objects, which I still have to check.

For the benchmark, the check is that it builds against a plain `NativePlatform` and gives the same sheet numbers as before.